The picture-making tool's functions are named in PascalCase (the scenery helpers, the top and bottom picture makers, card rendering, the contact sheet and the README helpers). The rest of the project spells functions and members starting with a lowercase letter. The mixed styles make the tool awkward to read next to the code it calls. Bring the tool's function and method names in line with that convention across its source and headers. The pictures it writes, the README text and the program's behaviour should not change at all.

Every free function in the scenery file is written in PascalCase today. That covers the blank-canvas maker, the cloud, hill, tree, house, flower and grass-tuft painters, and the two public picture makers. The Sequence class's Between method is the same. The declarations in the scenery header follow that style, as do the card rendering and contact-sheet functions, the card-picture, Shows and ArtworkSource declarations, and the local helpers in the tool's main file (SaveJpeg, ExampleWord, WriteReadme). The lember names the tool calls, such as AllLetters, PictureFileName, FindCard, ColourValue and the Number and WordText members of a letter entry, move to lowercase at the same time. So the tool has to follow them in any case. The goal is one style throughout: names begin with a lowercase letter.

For most names the rename is mechanical: lower the first letter. The canvas helper is the exception. Both picture makers open with a local called canvas, so a function also called canvas would be hidden by that variable inside its own initialiser and would not compile. I name it blankScenery instead, which also says what it gives back: a white image of the scenery size. I check the other names for the same clash. The top picture has a local QPainterPath called hill next to the hills helper, and those are distinct. The flower helper's parameter is petals, and so is the array in the bottom picture, but the parameter only lives inside the helper, so the two do not collide. Sequence's between is a member and does not collide with anything.

I considered leaving the file-local helpers alone and renaming only what the headers export. I decided against it because that would keep the mixed style inside one file, which is the very thing this work is meant to fix. I also leave the constants (kSceneryWidth, kSceneryHeight, kTopPictureWindowY, kJpegQuality, kColumns) as they are. The k-prefix is a separate convention for constants and does not conflict.

Nothing about the drawing may change. The generator's seed of 1913, its multiplier and increment, the draw order, the loop counts of 260 tufts and 140 flowers, and every coordinate and colour stay exactly as they are. Only the identifiers differ. The order of calls to between inside each loop must also stay the same, or the meadow would come out differently.

Several other places have to change together, or the build breaks. The scenery header declarations and their callers in main need the new names. So do the card-sheet functions and the header that declares them. The card-picture, shows and artworkSource definitions need renaming too. Those probably live in a source file I still need to open, and I need to check whether any local there is already called shows, which would clash in the way canvas did. Main's calls into lember must use the new lowercase names and members.

The main check is that the tool still builds, and that top.jpg, bottom.jpg, the card pictures, the contact sheet and the README come out byte-for-byte identical to the ones it produced before. Since only identifiers change, any difference in the output would point to a call that was renamed to the wrong function.